When one container of a multi-container stowpack is missing, verification stops checking the containers after it. Damage in those later containers, such as a corrupted data003.dat, goes unreported. Verification should keep decoding and checking them so all problems surface in one run.

Today, when verify hits a missing container it reports "not found". After that it probably abandons the rest of the set, because the entry boundaries that span the gap can no longer be trusted. The result is that a damaged later container is silently skipped. I want verify to carry on past the gap and decode each remaining container on its own. Entries cut by the gap can be written off, but the packed data in later files should still have its checksum checked. Giving up at the first missing file is simpler, but it hides real damage and makes a user repair one problem at a time.

In verifyCatches I add a "missing+crc" case. It removes container(1) and flips one bit six bytes from the end of container(2), the same way the existing crc damage case corrupts container(0). The test should pin down that the output names data003.dat with "The packed data is damaged", so the third container is provably still checked after the second is gone.